When a file is loaded without a prior measurement, each track's meta events get no room set aside in advance, so their storage grows one step at a time as the track is read. For tracks with many meta events this costs extra reallocation and copying. Loading should be quicker for large tracks in this case, without a full measuring walk first, and it must produce exactly the same result as before.

Today `Carga` passes `LeePista` a meta count taken from `medida.metas[i]` when that index exists and 0 otherwise, whether or not `medidaPrevia` is set. Without a prior measurement that vector is probably empty, so every track starts with no reserved room and grows as it goes. A full measuring walk would give exact counts, but it is a second pass over events, which is what skipping the measure is meant to avoid. I will give a cheap upper bound instead. Every meta event carries an 0xFF status byte and needs at least four bytes (delta, FF, type, length), so the number of 0xFF bytes in the track's data and a quarter of its size both bound the count. I take the smaller of the two. Counting one byte value is a single linear scan, cheaper than decoding events. With `medidaPrevia` set, the measured count is used as before.

The bound can overcount, because 0xFF also appears inside sysex payloads and meta text. That only matters if `LeePista` treats the number as a capacity hint and not as an exact count or a limit. I still need to check that. Small tracks gain little and would risk over-reserving, so below 1<<16 bytes I pass 0 and let storage grow as now. A test should load the same large file with and without a prior measurement and require identical tracks and meta events. It should include a track near the 64 KiB threshold and one dense with 0xFF inside sysex data.